When a login is refused, the owner login and the straight login both report "用户名或密码错误，请重新输入！", even when the account set number does not exist, so users chase the wrong problem. Password digests stored with an older, lower work count stay that way forever, even after the configured count is raised. A stored user name containing ; = { } is accepted and copied into the session as is. Login should give the real reason for a refusal, bring an old digest up to the current work count on a successful login, and reject such user names with a clear message.

Today `authenticate` returns `std::nullopt` for every kind of failure: an unknown account set, a blank user name, a missing or forbidden user, and a password that fails `verifyPassword`. The callers can't tell these apart. The owner dialog maps every refusal to one fixed sentence. The password check reads `FHashIterations` from the row and verifies with that count, but nothing ever writes a new digest. So a user hashed long ago keeps the old work count indefinitely. `FName` goes straight into `session.userName` with no check.

The unknown account set needs its own message. The other refusals should keep sharing the wrong-credentials text, so the reply does not reveal which of user or password was wrong. I am keeping the `std::optional` return rather than throwing on refusal, because `NoUILogin::login` relies on a null result to return 0. Instead, `authenticate` takes an optional `QString* refusal` that it fills when non-null. A small lambda sets the text and returns `nullopt`, so each exit stays one line. `NoUILogin` can pass nothing and behave as before. The dialog's `check` and `loginStraight` pass a pointer and show what comes back. The dialog's own `kRefused` constant goes away, since the wording now lives with `authenticate`.

The target work count is a new `hashIterations` parameter. Every caller then has to supply its `hashIterations_`; those call sites need updating alongside this. I only rehash after `verifyPassword` succeeds, because that is the one point where the plaintext is known to be right. I only rehash when the stored count is strictly below the target, so a digest at or above it is left alone. The rehash draws a fresh salt and writes salt, digest and count in one `Update t_User` keyed on `FUserID`, with the hex strings passed through `db::sqlText`.

A failed write should not break the login, since the old digest still verifies. So the rehash helper catches `Error` and logs it with `logCaughtError` under `lcSuite()`. That needs the caught-error and log-category headers.

A stored name that fails `isPlainPropertyValue` is a fault in the data, not a wrong guess by the user. So I throw an `Error` (InvalidProcedureCall, source "AcctLogin") naming the characters, rather than returning a refusal. The check runs after the forbidden-user test and before the password is checked. The name is read once into a local and reused for `session.userName`.

Tests should pin down the exact refusal texts: the wrong-credentials sentence for a bad password, and the unknown-set message for account set 99 ("账套 99 不存在。"). They should also cover the rehash. That needs a private copy of the demo database, because the test changes user rows: log in as a user whose stored count is below the configured one, then check that `FHashIterations` was raised and that the same password still logs in. A name with a forbidden character should produce the error and no session.